The window class in ui/ depends on code from layers above it. Its header declares member functions whose bodies live in startup/ and actions/: the start-up work on launch and the handling of dropped files. Its source also builds and loads Form2, the item menu, which it includes directly from ui/. As a result, ui/ cannot be compiled or reasoned about without those layers. The aim is for ui/ to stand on its own. The program's behaviour must stay exactly the same: the start-up work, dropping a package on the window, and the item menu on first use.

Today Form1 declares Form_Load and Form_DropFiles as its own members, but their bodies live in startup/form1_load_win32.cpp and actions/open_dropped_win32.cpp. Form1::Load calls Form_Load directly. The WM_DROPFILES case calls Form_DropFiles. form2() does make_unique<Form2>(*this, commonDialog1_) and then Load with the window's instance. So the window layer reaches upward three times. The drop handler and the start-up code also touch private members such as command1_, list1_ and commonDialog1_.

I want Form1 to receive these three behaviours when it is constructed, as a small struct of plain function pointers: Form1Handlers, with Form_Load, Form_DropFiles and loadForm2. Form1 stores the struct and calls through it. I prefer plain function pointers over an abstract interface or std::function. There is no state to capture, the set is fixed per program, and a struct of pointers keeps the ui/ header free of anything from above. For the menu I need a type ui/ can know. That is ItemMenu, which offers itemMenu() for popUpItemMenu. Form2 moves to actions/ and derives from it, and form2_ becomes a unique_ptr<ItemMenu>. The two handlers become free functions taking Form1&. Wherever they used private fields they switch to public accessors: Command1(), List1(), commonDialog1(), setText2(). loadForm2 needs form1.window() for the instance handle.

Other code has to follow. Every Form1 construction now passes the handler set, so tests and the timing tool take form1Handlers() from startup/. Callers that used Form2's own click handlers must cast the ItemMenu back to Form2. Destruction still resets form2_ first, so the order is unchanged. One edge case: Load calls through handlers_.Form_Load, so the struct must not hold null pointers. The program's own set should always fill all three. Tests should pin down that the start-up work still runs with the real handlers, that the item-menu commands still work through the cast form2(), and that a dropped package still lists.